Decoding a job that carries large integer arrays is slower than it should be. Every element goes through a general byte-by-byte read whose size is only known at run time, and then through a per-element branch on the element type. Array decoding needs to be faster on big jobs. The decoded values must stay exactly the same, including sign extension for the signed types and both byte orders.

In the integer branch of Decoder::ReadValue, each of the count elements calls ReadUnsigned with the run-time element width. That function lives out of line in another source file and loops over the bytes, shifting each one according to littleEndian_. After the read, every element tests base to decide whether to narrow to int16_t or int32_t before widening. The compiler cannot turn the byte loop into a load, because neither the size nor the function body is visible at the call site. To fix this, I move ReadUnsigned into the class definition in the header so it can be inlined. I then dispatch on base once, outside the loop, and call a generic lambda that receives the size as a std::integral_constant and the widening step as a second lambda. With the size a compile-time constant, the byte loop can fold into a single load, with a byte swap where needed.

Bases 0, 1 and 2 are 1-, 2- and 4-byte values taken as-is. Bases 3 and 4 are 2- and 4-byte values, sign-extended from int16_t and int32_t. Any other base keeps the generic loop with the run-time element width. I still need to confirm that element really equals those fixed sizes for bases 0 to 4, since the specialised paths no longer read element. Tests should decode arrays of every base in both byte orders, including negative values for bases 3 and 4 and an empty array, and check that the values are identical to the current output.